The configure-point dialog opens too narrow. When no column widths have been saved yet, the name column cannot fit a point name together with the message about a position being taken by the partner unit, so the text is cut off. On first use, the dialog and its columns should be wide enough to read the whole row.

In the TlvDlgConfigurePoint constructor, the dialog is resized to 820 by 420. FillPositions calls RestoreColumnWidths each time the column table switches between analog and digital, and it ignores the return value. On a first run nothing is stored, so the columns keep whatever default width CreateColumns gives them. The name column is then too narrow for the partner's message. I'll check the result of RestoreColumnWidths. When nothing was restored, I'll set fixed starting widths, with about 300 for the name column. Saved widths still win this way, so a user's own layout is never overwritten.

The loop has to stop at both List()->GetColumnCount() and the size of the width table. The analog and digital column sets may differ in count, and I must not index past either. The dialog also needs to grow to 960 by 440 to hold the wider columns. A test could check that with no stored widths the name column opens at the starting width, and that stored widths are still restored.